Uncompressed DDS images stored with bit masks decode with the wrong colours whenever a channel is narrower than 8 bits. In a 5:6:5 file, full white comes out slightly grey, because the low bits of each widened channel are left at zero. Alpha is widened properly only in one special case. Narrow channels should instead fill the whole 0–255 range, so that a channel's maximum value always reads as 255. This should match how other mask-based decoders in the project widen their channels, so the same pixel bits give the same colour whatever the file format.

Today the DDS decoder builds a `ChannelShift` for each mask with `MakeShift`. It finds the lowest set bit and counts the run of set bits above it. If the run is wider than 8 bits, it keeps the top 8. Otherwise it shifts the field down to bit 0 and then up by `8 - width`. `Extract` applies that, so a 5-bit red of 31 becomes 248, not 255, and a 6-bit green of 63 becomes 252. Colour channels never get their low bits filled. Alpha has its own patch: the `Replicate` rule ORs in `a >> 4`, which is right only for a 4-bit alpha. The `Plain` rule leaves alpha truncated like the colours. So the defect is in the widening itself, not in how masks are read from the header.

I don't want to fix this inside the DDS file alone. I want to move the mask handling into a shared helper in `formats/ChannelMask.h`, so other masked formats can use the same arithmetic; the BMP bit-field paths are likely candidates and still need a look. `MaskLayout` then holds four `ChannelMask` values built straight from the header masks. The decode loop calls `Get` for the widened 8-bit value of each channel. It needs to keep reading `Mask` to decide when alpha counts as absent. One-bit alpha only asks whether the bit is set, so it can test `Raw` for nonzero, which I expect to give the masked bits without rescaling. Patching `Extract` to replicate bits would have fixed DDS but left a second copy of this logic next to any other.

Once `Get` widens to the full range, `Replicate` and `Plain` produce the same result. I let them share one case instead of removing the enum value, which keeps the code that chooses a rule unchanged. The packed pixel is now built from the `Get` results, cast to `uint32_t` before shifting, so the shifts into the red and alpha bytes are done on 32-bit values whatever type `Get` returns.

The edge cases the helper must keep right are these. A zero mask must give 0 and leave `Mask` at 0, because the decoder relies on that to show a file opaque when it claims alpha but gives it no bits. Channels wider than 8 bits, as in 10:10:10:2 layouts, must still keep their top 8 bits. A mask that reaches bit 31 must not shift past the word. The old code measured only the contiguous run from the lowest set bit, so I need to check how the helper treats masks with gaps.

Tests should fix the widened values. A 5:6:5 pixel with every bit set should decode to opaque white, and a mid value should show replicated low bits. A 4-bit alpha of 15 should give 255. Both values of a one-bit alpha should give 0 and 255. A 10-bit channel should keep its top bits. A header with an alpha flag but a zero alpha mask should stay opaque. Any existing DDS expectations that encode the old zero-filled low bits will need new values.